Several binding entry points share the helper that opens index sources while the interpreter lock is released: the distance batch, the metadata status checks across sources and per column, and the fuse fill path. Today that helper reports failure as a search-engine error, and each caller has to remember to translate it into a Python exception. That duplicates the mapping at every call site and makes it easy for a new caller to get it wrong. Open failures should reach Python as the right exception with no per-caller translation, and behaviour should otherwise stay the same.

Today `open_sources` returns `ivf_rabitq::Result<std::vector<IndexPtr>, SearchErr>`. Every caller carries that `SearchErr` out of its `without_gil` lambda inside a `std::variant`, or an `std::optional` in the fuse path. Once the lock is held again, it calls `map_search_err(std::move(*e)).raise()`. In `method_distances_to_many`, `method_meta_status_across` and `method_meta_status_columns`, the variant's error type is `SearchErr`. In the columns case, both the per-column `errs` vector and the `check` lambda's out-parameter are `std::optional<SearchErr>`. So the translation to a Python exception is repeated in each method. The engine-level error type also leaks through code whose only job is to hand a result back to Python.

I want `open_sources` to produce the Python-facing error value directly, which is `PyErrValue`. Callers then only have to call `raise()` once they hold the lock again. That is the natural place for the mapping: `open_sources` already runs with the lock released, so its failure has to be a value anyway, and `PyErrValue` is already what `map_search_err` returns. Moving the conversion into `open_sources` keeps the mapping in one spot. I also considered keeping `SearchErr` and adding a small shared "raise search error" helper. That would still leave every variant typed on the engine error, and the binding layer still has to know the engine's error vocabulary. Changing the return type is simpler.

One thing to check. In `method_meta_status_across`, the lambda's last statement returns `ivf_rabitq::index::meta_status_across(...)` straight into `Out`. With `Out` now `std::variant<std::vector<uint8_t>, PyErrValue>`, that conversion only compiles if the call's result converts to the new variant. If the engine call can itself return a `SearchErr`, the call site needs an explicit mapping there. The same applies to anything inside the distance loop or the column `check` lambda that returns an engine error rather than one from `open_sources`. In those places I probably need to call `map_search_err` inside the lambda. I have to confirm that `map_search_err` does not touch Python objects, or it must not run without the lock. That needs a look before I rely on it.

Besides this file, the declaration and definition of `open_sources` change to return `PyErrValue`. The definition has to do the mapping where it currently forwards the engine error. `run_fills` in the fuse code becomes `std::optional<PyErrValue>`, and `method_tdql_fuse` just calls `err->raise()`. I should search for any other users of `open_sources` or of `SearchErr` in the bindings, so none is left doing a double mapping or failing to compile.

On edge cases: the parallel columns path sets `failed` and stops at the first error. Since only the stored type changes, the way the first error is chosen and returned stays as it is. The distances path still increments `g_distances_releases` before releasing the lock. `PyErrValue` has to be movable and constructible without the lock, and it must be safe to destroy without the lock if it gets dropped in a worker thread. I need to verify that it holds only plain data, such as an exception kind and a message string, and not Python references.

For tests, I want to pin down that a source that cannot be opened still raises the same Python exception type and message from each affected call. That covers `distances_to_many`, `meta_status_across`, `meta_status_columns` with both serial and parallel evaluation, and the fuse entry point. A success-path check on each confirms that results are unchanged.